The loop behaviour of the deck has little test coverage in two places. One is what happens when a hot cue that holds a loop is cleared while it is the active slot. The other is what happens when the loop's out point is moved by hand. Both touch the main cue, the current slot, the minimum loop length and the loop cutter's ratio. A regression in any of these would go unnoticed today. I want regression tests that fix the expected results, so later work on the looper or cue slots cannot change them silently.

Calling a hot cue that carries a loop makes that slot current, starts looping, and copies the in and out points into the main cue, slot 0. The unclear part is what clearing that hot cue's in point with setCueIn and CueSlot::NO_POINT should do while the loop runs. The sensible contract is this: the cleared slot reads -1, the current slot falls back to 0, and the loop keeps running from the copy in the main cue. The test should check all three, plus the copy into slot 0 just after the call. I still need to check that the current code actually falls back to slot 0 and doesn't stop the loop.

For moveLoopOut there are several cases to cover. A loop that is too short is raised to 441 frames. An out point that is not after the in point is refused and leaves the cue as it was. Moving the out point also resets the loop cutter. So after a doLoopDouble that set the numerator to 2, the cutter should be back to 1 and its out should match the new out point. The test should also check that the loop is not left running after the move, through isLooping(true) together with the active looper's isRunning(false). I'll build the case on an auto beat loop at a locked position of 10000, with offsets such as +300 so the minimum clearly applies.

One edge case comes straight from the minimum. With a 441-frame loop, halving asks for about 220 frames, and the minimum raises that back to 441. doLoopCutter should refuse this and keep the denominator at 1 rather than record a ratio that doesn't match the length. Last, with quantize on, a too-short request at +200 should still leave the out point at 10000 + 441. I should confirm whether quantizing can move it elsewhere before I fix that number in the test.